Test generation re-parses the same condition texts again and again. Each precondition, expression and event it evaluates along every path searched is parsed on every use, even though the project does not change during a run. Slow generation on larger flows should become faster, while the generated test cases, messages and results stay exactly the same.

Today `PreconditionsHold` calls `condition->Parse()` for each precondition on every evaluation. `EvaluateConditionText` builds a fresh tree with `ParseCondition` for every text. Coverage search simulates many paths, so identical texts are parsed over and over. The project is stable while `CTCGRun::Generate` or `CTaskCoverage::GenerateTestCases` runs, so a scope-bound cache of trees keyed by text can safely serve repeats. Outside such a scope, nothing should change. I'll declare a helper, `PreconditionTree`, in this header next to `PreconditionsHold`. It falls back to `Parse()` when no cache is active.

Inside a scope it must leave the global message buffer as `Parse` would. That means clearing it and then expanding meta ids, where a failed expansion keeps its own message. I key the cache by expanded kind so it doesn't collide with raw expressions. One edge case: a cached tree that fails evaluation must not leak stale value or type. Tests should compare test cases, including events, with and without the cache, step for step.